Every cipher, hash and HMAC context in the crypto code is created and destroyed through its own hand-written pair of functions. Each free routine repeats the same null check, wipe and delete. The HMAC-MD5 and HMAC-SHA1 contexts should use one shared allocation and release path, so that wiping on release stays uniform and is not re-coded per type.

Right now hmac_md5_new and hmac_sha1_new return a value-initialized object from plain new. hmac_md5_free and hmac_sha1_free each return early on null, call secure_clear_object on the context, then delete it. The AES, Arcfour, DES, triple-DES and Blowfish contexts repeat this four-line pattern word for word, and it is easy to copy wrongly or forget the wipe. I am moving it into one header, crypto/context_memory.h, with a templated context_alloc<T>() and a context_free(T*). Each free function then shrinks to one call, and the public new/free signatures stay the same.

The helper has to keep what callers rely on today. Freeing null must still do nothing. Contexts must start zeroed, as value-initialization gives them now, because set_key and compute probably assume a clean object. The wipe must still run before memory is released. The SHA state functions already wipe in finish, so they only need a checked release. I will check whether secure_clear.h is still needed here once the wipe lives in the helper. Tests should pin down that free(nullptr) is harmless, that a fresh context is zeroed, and that HMAC output for known vectors does not change.